Knowledge of the desktop trash is scattered across several places. Moving a file into the trash, recognising a trashed path, and cleaning up the trash's note after an undo each live in different code. The path arithmetic is duplicated and easy to get out of step. All of this should live in one place, and the behaviour should stay the same.

Right now undo in BatchRun, after renameNoReplace brings a file back out of the trash, deletes the matching .trashinfo itself. It builds "../info/<name>.trashinfo" from the trashed file's directory, using QFile and QFileInfo. The same layout knowledge appears elsewhere. moveToTrash in the file-moves code removes "info/<name>.trashinfo" after undoing a misplaced Qt trash. Journal's isTrashedFile checks for "files" inside "Trash" or ".Trash…". Each copy assumes the same files/info pairing, so a fix to one could easily miss the others. I'm gathering them into a Trash unit: moveIn replaces moveToTrash in Execution::dispose and in Journal recovery, isTrashedFile moves over from Journal, and forget(path) removes the note beside a trashed file. Here that means replacing the inline removal with Trash::forget(restore.from) and dropping the QFile and QFileInfo includes.

Behaviour has to stay the same. A test should restore a file from a fake trash directory and check that its .trashinfo is gone, the restored count goes up, and a failed rename leaves both the file and its note in place.